The export fault tests can pass without testing anything. The file-fault loop arms the nth call at a point, runs the export, and stops at the first run that completes, taking that as the number of calls. If an armed fault never fires, the run completes early and the loop ends quietly after fewer injections than the export really makes. The fetch-fault test has the same weakness. Both tests should prove that every call the clean run makes was tried and that each armed fault fired. A fault that does not fire should fail the test.

Today `loop` in the ExportFaults fixture goes n = 1, 2, … up to 999. On each pass it arms the nth call at a platform fault point, runs the export, disarms, and returns n - 1 once a run ends without error. The only check on that final run is that the files on disk match `reference_`. The fetch test is similar. It arms chosen fetch indices in `points`, counts `tried`, and expects that some run completed. Nothing ties these counts to how many calls a clean export actually makes. If the hook stopped counting, or an armed fault was never reached, the loop would end early and report success.

The fixture already does a clean run in SetUp to build `reference_`, so that is where I can record the real counts. Right after it, I'll read `platform::faults::calls` for FileCreate, FileWrite and FileClose into a map keyed by Point. I'll also read `station::hook::calls` for Fetch into an int. I prefer this to hard-coding expected counts because those counts depend on the data and would break whenever the export changes. The clean run is the ground truth. It does assume `calls` reflects the clean run at that moment, probably because disarmAll resets the counters, and I need to check that.

Once that is in place, `loop` can assert that n - 1 equals the clean count for its point. That count is reached only if every nth call, from 1 up to it, failed the run. In the fetch test, `points` is built from indices that may run past the clean fetch count, which is why a completed run is allowed. I'll first assert that the clean fetches exceed kBigRows, so the chosen points mean something. At the end, `tried` should equal the number of points at or below the clean fetch count, since each of those must fire and fail. The ConnectFaults fixture gets the same treatment, recording the clean fetch count in SetUp and requiring that `tried` equals it.

What the tests must now pin down is that a fault armed within the clean run always fires. Any mismatch means the hook or the counters have drifted from the code they observe.